The marquee demo carries its own Qt-backed clock, which counts its own callbacks so the demo can report how often a scrolling or a still hint wakes up. That duplicates the shared toolkit clock that the app itself uses. The demo should run on the toolkit's clock, the same way the real app does, and still print the number of clock callbacks that ran during the run.

Today main builds a marquee_demo::QtTimerClock, hands it to the hint line, and at exit prints clock.firedCount() next to the text width and the duration. The local clock mixes two jobs: driving Qt timers and counting. I want the demo to use tk::QtClock from main/toolkit so it exercises the same timer path as the app. The toolkit clock probably has no counter, and a demo-only statistic does not belong there. So I wrap it in a small decorator in an anonymous namespace. It implements base::Clock, forwards now() and cancel(), and in callAfter wraps each task so the count rises only when a task actually runs. Cancelled timers do not count, which matches the meaning of "callbacks in N s". The counter is a plain size_t because every callback fires on the main thread. The wrapper captures this, so it must outlive the hint line. Declaring it in main before the widgets and keeping it alive through app.exec() covers that.

The include of QtTimerClock.h goes away. The local clock's own source files probably need to leave the demo's build as well. It is worth checking that cancel ids from the inner clock still pass straight through. To test it, run the demo once scrolling and once still. A scrolling hint should report many callbacks and a still one should report few.